The wire-text helpers (decimal formatting, date/seconds conversion, GBK URL encoding) sit under the networking folder and use PascalCase free-function names. That clashes with the project's camelCase style and misplaces text utilities the server-side code also depends on. They should live with text handling and follow the naming convention.

The score endpoint includes "net/WireText.h" and calls ShortestDecimal and SecondsToDate when it rewrites a score row. It stores the value, its shortest decimal text and the formatted time text. These helpers are pure text formatting, shared by the protocol code, the client request builders and the group statistics. Keeping them under net/ and with capitalized names makes them stand out against neighbours like canonicalScoreTime or averageText. So the header moves to text/ next to Gbk.h, and the functions become shortestDecimal, secondsToDate, dateToSeconds, encodeGbkUrl, trimSpaces and leadingNumber.

In this file the include moves into alphabetical order after storage/Sql.h, and the two calls in editScore are renamed. The SQL and arguments stay the same. Every other caller has to change together or the build breaks, including ScoreTime, ReadLines, RecordBuilder, ServiceRequests and the test fixture. The build system probably needs the new path too, and I should grep for leftover old names. The behaviour does not change, so the existing tests that compare formatted scores and time strings should keep passing.